Particle programs that run through the batch path still handle each particle one at a time in two places. Every member load and store walks the particle blocks float by float, and every arithmetic operation loops over particles in scalar code. For the programs we lower, this leaves most of the possible speed unused. The batch path should read and write members and do its arithmetic several particles at a time. Its results must stay exactly what the stack machine gives, including when a store changes a member that is still on the stack, and for every function call.

Today the lowering emits `kLoad` and `kStore` ops. `Run` carries them out by looping over particles and indexing `blocks[i][member]` for each row. `Componentwise` applies a scalar lambda per particle up to `count`, and `kCopy` is a `memmove` per row. A program that touches a few members pays that strided gather or scatter on every load and store, even when it reads the same member several times.

I want the members in rows, like everything else. Before the ops run, I will copy the run of members the program touches into rows of their own, placed after the constants and before the stack. At the end I will copy them back. Then a load is just an entry that points at its member row, with no op at all, and a store becomes an ordinary `kCopy` into those rows. `Prepare` already lowers in two passes. The first pass counts constant rows with `mMemberRowBase` at 0. The second pass sets it to `constantRows` and starts the stack at `constantRows + floats`. The lowering tracks the first and end member touched, and `CollectMembers` turns that span into runs of four. It widens a span narrower than four to four inside the block, and lets the last run overlap the one before it. When `mFloats` is below 4 the quads stay empty and only the scalar tail loop runs. With SSE2, four particles by four members go through `_MM_TRANSPOSE4_PS`. I prefer this to vectorising the old gather, which would stay strided per op.

Reading members in place creates aliasing problems the old copy-on-load never had. If a loaded member is still on the stack and a later store changes it, the stack value must keep the old number. `SettleMembers` copies every overlapping member entry into its own slot before the store. This applies to `newindex` as well as member stores. When a store copies members onto an overlapping run of themselves, the value has to go through its slot first. I also want to skip the copy when the last op produced the stored value. `WritesInto` retargets that op's `dst` into the member rows. It does so only for elementwise codes with the same size and only when no settle copy was needed. Its operands must also sit entirely apart from the target or exactly on it. The subtle case is a scalar `b` inside the target with `n > 1`. Writing row 0 first would change the scalar before rows 1 and up read it, so I refuse that case.

The arithmetic moves to four-lane GCC vectors. Lanes round `count` up to a multiple of four, which relies on `kBatch` being a multiple of four. I should confirm that. The extra lanes compute junk that nothing reads, and `WriteMembers` writes back only `count` particles. Comparisons use `OneWhere` to mask 1.0f, so they still give exactly 1 or 0. Functions receive the particle's block, so `kCall` writes the member rows back first. Calls probably never change members, since engine functions are rejected, but I should look at `RunCall` to be sure the rows need no re-read afterwards. Members the program only loads return with their bits unchanged, because copies preserve bits.

In the header, `kLoad` and `kStore` go away, and I add `MemberRow`, `CopyRows`, the span fields and the member read and write helpers. The `TEntry` kind gains a member variant.

A test should compare batches with the stack machine on the exact aliasing cases. One case uses `pA + Vec2(newindex store into pA, 1)`, where the loaded `pA` must survive the store. Another uses `pA * pA[1]`, whose scalar sits inside the target. A third uses `-pC * pC[4]`, and a fourth uses `pScale / pA[2]`.